The text tool's window doesn't remember anything between uses. Its position, size, font face, point size, spacing, leading, charset, italic/bold, use-font and preview choices, and the sample text should come from the application profile's font section and be written back to it. That way the text tool reopens the way the user left it, and the settings persist across sessions.

The profile file already feeds another tool through a small registration hook. It builds an SToolSettings from the profile's UseOldShortCut, fillAntiAlias, wandAntiAlias and OtherToolCursor fields, and registers it with toolSettings::install at static-initialisation time via g_toolSettingsLink. The profile also holds a set of font fields (fontDlgPos, fontDlgSize, fontFace, fontPoint, fontSpacing, fontLeading, fontCharset, fontItalic, fontBold, fontUseFont, fontPreview, fontText). Nothing in this file hands them to the text tool. I'll follow the same pattern rather than having the text tool include the shell's profile directly, because that would make the docwindow layer depend on shell. I'll add a load and a save function that copy field by field between the profile and STextToolSettings. Then textTool::installProfile registers them through a const bool initialiser in the anonymous namespace.

One edge case: an empty fontText in the profile should not wipe the tool's default sample text. So load copies it only when it is non-empty, while save always writes the current text. The text_tool header has to provide STextToolSettings and installProfile with a struct of the two callbacks. I still need to check how the text tool calls them when its window opens and closes. A test should round-trip every field through save then load. It should also confirm that an empty profile text leaves the default text unchanged.